The main window keeps none of the connection settings. "Adr", "UDP" and "IP" on the communication page start at their defaults on every run. Nothing is read from or saved to "Kelm2.ini". The event record "Zaznam.BIN" is never opened. The UDP link has no panel object to receive its datagrams.

The window should open the record file when it is created. When shown, it should fill the communication page from the settings and start the UDP link. When closed, it should save the settings and close the record file. A step that fails should be reported without stopping the steps that follow.

Today the constructor builds the pages and the status decoder, registers the 'A' decoder and wires the controls. FormShow then builds the LED table, starts the communication log, starts polling and lights "Sys. ready". It loads ComPort.ini and opens the serial port, each inside FErrors->Guard so that a failure is shown and start-up goes on. FormClose stops polling, waits a second so pending replies are decoded, and stores ComPort.ini. Nothing else is touched. The Kelm2.ini settings, the Zaznam.BIN record and the UDP panel object have no owner, so the window cannot offer them.

I will give the window three new members: a settings holder, a record file and the tPult object. Each belongs to a phase. The record file opens in a new FormCreate, called at the end of the constructor. The settings object is created in FormShow, right after the LED table and before the communication log. The address, UDP flag and IP are copied into TabSheet2's spin box, check box and line edit before ComPort.ini is loaded. Creating the tPult comes last, guarded like the other steps. The serial port's open failure is already swallowed by its Guard, so the UDP link still starts when there is no usable COM port. That matters because the UDP link needs no serial port. The IP field stays locked whatever "UDP" holds; only a click on the box unlocks it.

Shut-down is where plain Guard is not enough. By the time FormClose runs, the window and its error display are about to disappear, so a message shown only there may never be read. I add a ShowCloseFailure that writes the text to stderr with the same "Orvant2:" prefix main uses, and also hands it to FErrors. Storing ComPort.ini and closing the record file each get their own try/catch calling it. That way a failed ini write cannot cost Zaznam.BIN its close. The one-second Delay goes under Guard too, because replies decoded during it may still save their event index. The connection settings are written through WriteConnectionSettings with the same failure callback, so one value that cannot be written is probably reported without dropping the rest. FSettings.Release runs after that save.

There are edge cases. A window closed without ever being shown has no settings object, so the save returns early when Current() is null instead of overwriting Kelm2.ini with page defaults. A record file that cannot be opened is reported at creation and the window still starts. Closing should then leave it alone; I need to confirm TRecordFile::Close really is a no-op when the file is not open. The IP text is converted with fromLocal8Bit and toLocal8Bit in both directions, so it round-trips.

Other places have to change as well. The header gains the members, the private steps, a SettingsPath beside ComPortIniPath, and accessors Settings() and RecordFile(). Those accessors let the event bookkeeping and tests reach them. DefaultServerAddress leaves the communication page header; the default presumably now lives with the connection settings the page includes. main is reordered into module initialisation, the application, the window and finalisation. It keeps a report start failure as a std::string until the window can show it.

Tests should pin several things down. After show, the three controls hold what Kelm2.ini says. After close, edited values are written back. When storing ComPort.ini throws, the connection settings are still saved and the record file is still closed, and the message reaches FErrors. Closing an unshown window leaves Kelm2.ini untouched. An unopenable Zaznam.BIN is reported while the window still comes up.